The "Printer setup" entry in the Baza menu currently does nothing. Users want it to open the printer-choice dialog and switch which printer the application uses for its reports. This should work even when no database is open, because choosing a printer does not depend on one.

The main command table maps each menu item name to an action and an optional gate. mnuBazaDrukuj prints the active card file and is gated by printerInstalled. mnuBazaUstawDruk has no entry yet, so the menu item has nothing to run. The printer choice probably lives in the report layer, and the header platform/report/printer_setup.h looks like it has the routine that opens the dialog and stores the chosen printer. I'll wire the item to report::chooseApplicationPrinter(). I'll give it an empty gate rather than printerInstalled or a database gate, because the user should be able to reach it with no database open and no printer chosen yet.

The test swaps in a list printer source with two printers and asserts that commandGate lets the item through under mdiMenu::Gate::Database. It then checks three things. Cancelling the dialog keeps "Biuro" as the current printer. Choosing "Magazyn" switches to it. The dialog is pre-filled with the printer that was current when it opened. To script the dialog, the scripted prompt service needs a Printer prompt kind and a printer() method.